The help output lists sub-commands by padding each name to a fixed width. A sub-command whose name is that long or longer runs straight into its summary and is hard to read. Every summary should start in one column, clearly set apart from its name, whatever the name's length.

PrintHelp writes each sub-command as two spaces, then the name resized to 12 characters, then the summary. Any name of 12 characters or more loses its separating space. std::string::resize also truncates, so a longer name would be cut short, with the summary glued to it. The cause is the hard-coded width. I could raise the constant, but that only moves the limit. Instead I take the longest name across CliCommands() and pad every name to that length plus two. The longest name then still keeps two spaces before its summary, and all summaries stay aligned. This needs std::max, so CliHelp includes <algorithm>.

In the help test I loop over CliCommands() and check that each name appears with two spaces before it and two after it. That pins the gap for the longest name as well. The test file then has to include CliCommand.h.